When media is migrated to a phone, earlier copies in the target folders are judged "made again" only if this phone's migrator listed them as copied in an earlier run. If that run was killed, or the files came from the phone's scan before a one-step transfer, they are not matched. They are then counted as copies this computer would lose, which wrongly blocks clearing or inflates the warning. Earlier copies should count as made again whenever this run brings the same file again, judged by name, size and contents, and only within the space budget for that kind.

Today `madeAgain(kind)` returns the migrator's `copiedFiles()`, which is what a previous run recorded as having been copied. A run that was killed, or the migrator's walk before a one-step transfer, leaves files in the target that this run will bring again. They are not on that list, so `earlierCopiesIn` and `clearEarlierCopies` count them as sole copies. I want to match against what this run actually copies. So `madeAgain` should return `QList<MediaItem>`: all of `items()`, or `itemsThatFitInBytes(budget)` when a budget is given. A file outside the budget will not be brought again, so it must not count. A negative budget means all of them, which the estimate in `prepareMediaOptions` needs, because the budget is not known there yet. `copyMedia` should pass the kind's space option.

The `MediaMigrator` signatures change to take `QList<MediaItem>`, and matching moves to name, size and contents. `copyMedia` should use a mode that removes only the sole copies the person was told about. Adding free space and reclaimable space could overflow, so I saturate it. Tests should check that a copy left by a killed run counts as made again, and that an item beyond the budget does not.